Function and constructor bodies in the UDP listener put the opening brace at the end of the signature line. Other files are moving to a brace on its own line, so this file stands out. Bring it into line with that house style, changing no behaviour.

Today TUdpListener's constructor, Open, ReceiveBufferSize and ReadPending all open their bodies on the signature line. In the constructor that line is the end of the member-initializer list. Other sources that change alongside this one, such as the form code, the config reader and the collector test helper, are moving function bodies to an Allman-style brace on the next line. Class declarations there keep `class Collector {` and one-line accessors stay inline, so the rule covers function definitions only. I apply the same rule here so the code base reads the same everywhere.

This is whitespace only. Nothing in the signal connection, the bind call with DontShareAddress, the error reporting or the static thread_local read buffer changes. I do not want to reformat class or namespace braces, since the other files leave those alone. No new test is needed: the listener tests should pass unchanged, and a build check is enough.